ReadStart and ShareDay are global variables. The settings code reads them directly and builds the quick check's LastReadStart text itself, so the settings stage depends on the quick check's internals. The wanted outcome: the quick check owns that state and decides the wording of LastReadStart. The settings file should come out exactly as it does now.

Right now QuickCheck.cpp defines ReadStart and ShareDay inside an extern "C" block, and the header exports them. INIUpdateBackupDate in the settings file checks INIFullCheckDays > 1 and a nonzero ReadStart. If both hold, it formats LastBackup, ReadStart and ShareDay as "%08lx %lu %lu" into INILastReadStart and writes that with INISetString. That means two stages share two variables and a text format. I want the format to live next to the state it describes, and I want the variables to become file-static.

I'll add a function in the quick check that fills a caller's buffer and returns 1. It returns 0 when the quick check is off or ReadStart is still 0, and the settings code then writes the key only on 1. This keeps the default case unchanged: only the date is written. Returning a string pointer would push buffer ownership back into the quick check, so I'm not doing that. The header drops the extern declarations and declares the new function. The settings file's header comment needs updating to match. I still need to check whether any other file uses ReadStart or ShareDay, because once they're static and the header no longer declares them, those uses will fail to compile. A test should confirm that LastReadStart is byte-identical when the quick check is on, and absent when it's off or reading never began.